When a data comparison reaches a tail of rows that only one side has, past the other side's last key, those rows are never checked for repeated keys. The result can therefore call a key unique when it is not. The check should cover these tails too, without reading all their rows, and the result should say that the tails were checked.

Today the merge in ComparePair records the one-sided tails as unread ranges. Only the first row of each tail goes through the comparison, so NoteDuplicateKey never sees a repeat among the tail's later rows. The existing duplicate-key test even expects Database2's ('d', 7) repeat to be missed. Reading those tails row by row would undo the point of leaving them as ranges, since a tail can hold tens of thousands of rows. I'd rather let the database group the tail's keys, using something like ReadFirstRow on the side's connection. That is the job of CheckRestKeys(table, side, firstRow, lastRow).

The grouping is wasted work when the side's schema already rules out repeats. So in SnapshotPairs I compute keyHeld per side. It is true when the primary key, or a unique key or index with Nulls barred, lies within the user's key fields, because two Nulls don't clash in a unique index. When keyHeld is true, CheckRestKeys should do nothing. I suspect it should also skip the query when that side already has a noted repeat, since the first noted value would not change. Afterwards the result is marked RestKeysChecked. Tests should pin three things: the repeat found in the tail is the smallest repeated key, exactly one group query is run on the unkeyed side and none on a primary-keyed side, and only a bounded number of rows is read.